Once a scanner source is open, the data source manager refuses almost everything an application sends it. Only the parent, identity and status calls work. Capability negotiation, enabling the source, event polling and image transfer all come back as bad protocol. So a TWAIN application can open a scanner but can never scan a page. The manager should accept the source-directed calls needed for a basic native-transfer session: negotiate settings, start a scan, learn when pages are ready, fetch each page and its image info, and end or reset transfers. Failures such as an empty feeder should be reported with a meaningful condition code.

Right now `Entry` rejects the call unless `origin` is set and `group` is `DG_CONTROL`. It then switches on `argument` for `DAT_PARENT`, `DAT_IDENTITY` and `DAT_STATUS`, and everything else gets `Fail(TWCC_BADPROTOCOL)`. The `destination` parameter is not even named. Opening a source through `Identity` stores `openSource`, keeps the SANE `device` and moves to state 4, but nothing after that is reachable. No `DG_IMAGE` triplet gets through, and no control triplet aimed at the source does either. The manager is really acting as the source too, so it has to carry the source side of the protocol itself.

I'll keep the manager's own three triplets first and let them return directly. Everything else falls through to a single gate. Before state 4 the answer is `TWCC_SEQERROR`. If `destination` does not carry the open source's `Id`, the answer is `TWCC_BADDEST`. After that a second dispatch routes `DAT_CAPABILITY`, `DAT_USERINTERFACE`, `DAT_EVENT` and `DAT_PENDINGXFERS` under `DG_CONTROL`, and `DAT_IMAGEINFO` and `DAT_IMAGENATIVEXFER` under `DG_IMAGE`. Anything left over is still bad protocol. I could have widened the one existing switch instead, but then the sequence and destination checks would be repeated in every case. One consequence is that an unknown control argument sent before a source is open now reports a sequence error rather than bad protocol.

Capability state lives in an object created when the source opens, bound to `device`. Negotiation goes through it, and a failure maps its code through `Fail`. Set and reset are allowed only in state 4, while gets work at any time. There is no user interface of the source's own, so `MSG_ENABLEDS` starts the scan at once and moves to state 5. The page limit is the transfer count when it is positive. Otherwise it is 0 when the feeder is enabled, which presumably means "all pages", and 1 for the glass. The obvious alternative is to scan inside the native transfer or offer `MSG_XFERREADY` after the first page. I'd rather have `Event` return not-a-DS-event while the acquisition runs and hand over the whole job only when it is done, so the application's transfer loop never blocks on the device.

Edge cases in the event path need care. If the job finishes with no pages, I set `condition` to `TWCC_NOMEDIA` and send `MSG_CLOSEDSREQ`. If it fails, the condition comes from the acquisition's own failure code, such as a paper jam or interlock. In both cases I set `condition` directly, because the return code is `TWRC_DSEVENT` and not a failure. `MSG_ENDXFER` pops the front page and goes back to 5 when none remain. `MSG_RESET` is allowed only in state 6 and drops all pages. The native transfer copies the packed DIB into malloc memory that the application frees, returns `TWRC_XFERDONE` and enters state 7. A failed allocation reports `TWCC_LOWMEMORY`. `CloseSource` must now drop the acquisition, the pages and the capabilities before closing the device, so a source closed mid-scan leaves nothing behind.

Elsewhere, the class declaration needs the new members and methods. The capability and page-acquisition types need to exist with the calls I use, and I still need to check their exact signatures. The protocol header needs the condition codes and unit constants, and `<cstdlib>` is needed here for `malloc`.

Tests should pin down the following:
- A `DG_IMAGE` call before open gets `TWCC_SEQERROR`, and a wrong destination gets `TWCC_BADDEST`.
- `MSG_SET` in state 5 is refused.
- A full cycle works: enable, poll until `MSG_XFERREADY`, read image info, transfer and free, then end transfers until the count reaches zero and the state is back at 5.
- An empty job yields `MSG_CLOSEDSREQ` with `TWCC_NOMEDIA` reported by `DAT_STATUS`.
- Closing the source from state 5 or 6 clears everything.